The CD drive and track lists, and the index of the selected drive, live in process-wide function-local statics that anything can reach through free functions. Tests in the same process share that state, so one test's enumeration or track list leaks into the next. The ripper dialog also cannot be handed its own context. Drive enumeration, track refresh, problem text and disc identity should belong to a per-session object that a test or a dialog owns. Behaviour stays the same: the same drive letters, labels, track layouts and identities as now.

Right now `CdDrives()`, `CdTracks()` and `CurrentDriveIndex()` each return a reference to a function-local static. `EnumerateDrives`, `RefreshTracks`, `DriveProblem` and `ReadDiscIdentity` are free functions that reach into those statics. The tests for the CD drive tool call them directly, so every fixture in the binary works on one shared vector of drives and one shared track list. The layout tests even reset `CurrentDriveIndex() = 0` in `SetUp`, which shows that hidden global state needs manual cleanup. The ripper dialog does the same and also reaches `Ripper()`, `Engine()` and `Settings()` as globals.

The fix I want is to group the drive list, track list and current index into one object, `CdLists`, that a `studio::Session` owns as `cd`. The operations become members of it. `EnumerateDrives` clears and fills its own `drives`. `RefreshTracks` works on its own `tracks` and `drives`. `DriveProblem` becomes a const member, because it only reads. I could pass the vectors into each function as arguments instead, but then every caller would have to thread three pieces of state. `RipRun` already needs the ripper state and the engine, so a session object is the natural owner. `DriveLabel` and `DriveTypeOf` touch no shared state, so they stay free functions.

For this test file, the fixture gains a `studio::Session session` member, and every call goes through `session.cd`. `Names()` reads `session.cd.tracks`. The drive-letter test calls `session.cd.EnumerateDrives` with its own drive-type lambdas. The chunk-read test builds `OpenDrive` from `session.cd.drives[0]`. Because each test now gets a fresh session, leftover tracks or drives from an earlier test can no longer mask a bug. The assertions themselves should not change: the labels "D: Disc image one" and "E: Disc image two", the address bytes 12, 1, 1, the letters C and G from the query, a zero letter when nothing reports CdRom, and a count of zero once the folder is gone.

The edge cases keep their current behaviour. `RefreshTracks` with an out-of-range index clears `tracks` and returns false, so `RefreshTracks(7)` still fails. Removing the bin makes `ReadDiscIdentity` return -1, and a refresh on that drive then leaves `tracks` empty. Changing one track's frame count must change the identity. Also, `Session` is now constructed per fixture, so its constructor probably must not need anything the test environment lacks. That needs a look, since it presumably holds settings and an engine too.

Other callers have to move as well. The layout test fixture switches to `session.cd.currentDrive`, to `session.ripper` and `session.CopyRipperOptionsToWorkingCopy()`, and now passes the session into `RipRun`. `CCdRipperDlg` takes a `Session&` in its constructor and keeps it. Its `WorkerLink` holds a reference to the session so the worker thread reads `currentRow` and the encode percent from it. Its destructor saves settings and resets the encode-cancel flag to 0 through the session. Whoever opens the dialog must now supply a session, and I still need to find those call sites.

For the tests, the main thing to check is that the existing expectations pass unchanged through the session, which proves the move kept behaviour intact. An independent fixture per test is itself the property I care about. The `CdToc` test does not use a fixture and needs no session, because TOC validation has nothing to do with the lists.